Every fuzz run writes its input to a real file on disk before the engine reads it back by path. That disk write slows each iteration and wears the disk. Inputs should instead live in memory while the engine still opens, stats and reads them by path like a normal file. For the instrument harness, relative paths in an input must still resolve inside the scratch area. A path that climbs out of the instrument's folder must not end up listing the system's temporary folder.

Today the instrument harness calls harness.folder.write ("input.hlx", …) on every run. It puts the file directly in the scratch folder, next to good.wav, and returns a fresh path string. The other harnesses do the same for their .hlx, .wav and settings XML inputs. The engine only takes paths, so I can't pass a buffer. What I can do is back the file with a memfd, symlink /proc/self/fd/N at the old location, and have each run pwrite the bytes and then ftruncate to the new size. Truncating after the write, rather than before, keeps pages the next input reuses allocated. Through the symlink, open, stat and pread behave as on any regular file, and relative paths resolve in the link's folder. The shared helper should abort on any write or truncate failure rather than leave a half-written input behind.

With the input symlinked, a path in the input like "../x" resolves from the folder the link sits in. If the link stays at the top of the scratch folder, such paths climb into the system's temporary folder and the engine lists whatever lives there. I'll make an "instrument" subfolder and put both the input link and good.wav inside it. Then a path that climbs once lands in the scratch folder, which holds one entry. The delegate's wave path has to move with it. I also want to re-check the voice-pool comment: with the data now unchanged in shape across runs, a load probably renews the pool on its existing buffers, and only a differently shaped input builds a new one. A test should pin down that replace leaves exactly the given bytes, including when a shorter input follows a longer one.